The scene code frees its speech balloons with a local helper that does the same thing as balloon cleanup in other screens. The opening-skip path and the balloon drawing code each carry their own copy of the delete-and-clear logic. This logic should live in one shared place, so that every screen tears down balloons the same way and a future fix needs making only once.

Today this file has a private DeleteSceneBalloons that walks s.balloons, deletes each SpeakChara and clears the vector. ApplyOpeningSkip calls it in two places: when it jumps to modeStep 4 (setting talkCount to kOpeningTitleFrames and picking a random talkStep) and when it is already in step 4 (zeroing talkCount). That helper is the only reason this file pulls in text/speak_chara.h. A neighbouring drawing routine also has its own loop that calls SpeakTwoLines on each balloon and erases it when speakWait[0] is zero. The menukit header already supplies ShowPendingBalloon, so it is the natural home for a list-level delete. I'll call menukit::DeleteBalloonList(s.balloons) at both call sites, remove the local helper, and swap the speak_chara include for game/menus/menu_kit.h.

The shared routine has to keep the same ownership rules: delete every pointer, then leave the vector empty. If it only cleared the vector, the balloons would leak. If it left dangling entries, a later draw pass would touch freed memory. Calling it on an empty list must do nothing, because step 4 can run it repeatedly. A test should skip the opening from a mid-step and from step 4, then check that balloons is empty and that talkCount and the music change behave as they do now.